The data-entry forms for the legal-entity representatives, the company registration data and the taxpayer data each keep their own copy of the same small helpers. Each builds its bold form title by hand. The representative and company forms also define their own label-plus-field grid routine and their own string codes for field key types ("1", "2", "4"). These copies can drift apart. A change to how titles or labelled rows look would then have to be made in several places. I want the forms to share one implementation of these pieces while looking and behaving exactly as they do now.

In this form's constructor the title label is a QLabel whose font is copied, set to bold and put back. Each field row goes through a file-local `linha` function. That function creates a QLabel, sets the field as its buddy, places the label at (row, column) and spans the field over `largura` columns starting at column + 1, with defaults of column 0 and width 3. The key-type codes passed to `c.campo` are file-local QString constants: Numerico "1", Alfanumerico "2" and Email "4". The company form has the same `linha` and the same three constants. The taxpayer form builds its bold title with the same four lines. The problem is duplication, not a bug.

There is already a shared helper unit that holds things like `AbreAjuda`. I'll add `CriaTitulo(const QString&)` there, returning a bold QLabel. I'll also add `LinhaCampo(QGridLayout*, int, const QString&, QWidget*, int coluna, int largura)`, and that unit needs QGridLayout included. The body of `LinhaCampo` stays the same as `linha`, so placement and buddy behaviour don't change. The header declaration has to keep the defaults coluna = 0 and largura = 3. This form calls it without the last two arguments for Nome and Correio Eletrônico, and those fields must still span three columns. That's easy to miss, because the definition in the .cpp carries no defaults.

For the key types, I'll have the calls here and in the company form use `TipoTecla::Numerico`, `TipoTecla::Alfanumerico` and `TipoTecla::Email`, and drop the local string constants. I still need to check where `TipoTecla` is declared and whether `CamposLinha::campo` takes it directly. I can't assume QString conversions exist. The UF field passes `{}` as its type, and that has to keep meaning "no particular key type" after the parameter type changes. The values must also map to the same behaviour the old "1", "2" and "4" codes selected, or the numeric fields would start accepting letters.

I could have left the helpers in each file's anonymous namespace and shared only the constants. But the help routines already live in the shared unit, so window-building helpers belong there too. A single `LinhaCampo` also removes the odd case where the function is named `linha` and so is its own parameter.

Once `linha` and the hand-built font are gone, each form file may no longer need includes like QLabel or QFont. I'll trim those only if nothing else in the file still uses them. `CriaTitulo` returns the QLabel without a parent, just as the old code created it. The layout's `addWidget` reparents it, so ownership stays the same. The taxpayer form only needs the title change, plus the include of the shared header if it doesn't already have it.

A test should build each form and check the title label's font is bold with the expected text. For a few rows, it should check the label's buddy is the field and the field sits at the expected grid position and column span. The Nome field should span three columns starting at column 1. Ramal's label should be at column 3 with the field at column 4, span 1. The CRC and UF pair should share row 5. It should also check that the CPF and phone fields still reject non-digit input, and that the email field keeps its email key type.